Today `match` and `relink` only consider assets that are already in the FCPXML document as replacements. Media that was moved, or that sits in a folder on disk, cannot be used. Users want three things. First, to point both commands at folders of media, walked with their subfolders, so those files are candidates too. Second, to name a file path directly as a pair's replacement. Third, when media has moved between folders, to rewrite sources from an old folder to a new one, by default only where the file really exists at the new place.

Right now the CLI wiring gives `match` a file, a project and `--json`. It gives `relink` `--pair` with SOURCE_ID=REPLACEMENT_ID, `--auto-match` and `--timecode`. `parsePair` only resolves the replacement as an asset identifier. It fails with "no asset with the identifier" for anything else, so a path on disk is rejected. The option structs already gain `media`, `remaps` and `allowMissing` fields. The commands side gains `scanMediaOptions`, a path fallback in `parsePair`, and `remapJson`. So in this file I only need to register the options and write honest help text. `--media` is repeatable on both subcommands. On `relink` its help says the files feed `--auto-match`. The `--pair` help now also mentions SOURCE_ID=PATH and says a path becomes a new asset. `--remap` takes OLD_FOLDER=NEW_FOLDER and is repeatable. `--allow-missing` is a flag that extends remapping to files that are not at the new place yet.

I am putting these in as options and not as a separate subcommand. They all feed the same relink pipeline: files become candidates or pairs, and remaps rewrite sources. `--remap` only touches sources whose new file exists unless `--allow-missing` is given. That matches `remapJson`, which splits the plan into "remapped" and "notRemapped". Tests should cover several things. A `--pair` with a path resolves to a scanned file or a probed one, and a bad path reports a problem. `--media` candidates show up in match JSON under "path". `--remap` leaves missing files alone without the flag.